The OSC input receives messages only from its UDP socket. Other paths that should feed the same input have no way in. An OSCQuery HTTP server bound to an OSC input port is the case in view: it gets values that clients set over HTTP and has to deliver them. Those messages should land in the receiver's queue exactly as UDP ones do, under the same queue bounds, drop counts and malformed-datagram warnings, from any thread, and even when the socket isn't listening.

Right now `ProcessPacket` in `ofxOscReceiver::Impl` is the only entry point. It runs on the listening thread for each datagram and calls `ofxOscDecodePacket`. On failure it counts a malformed datagram and warns on the first one and every thousandth. On success it stamps each message with the sender's host text and port, measures footprints and queues them under the bounds. The sender details come straight out of the `IpEndpointName`, so nothing except the UDP listener can reach that logic. I don't want to copy it for the OSCQuery path, because a second copy would drift from the bounds and the counting. Instead I'm moving the body into a `queuePacket` that takes raw bytes, a size, a host string and a port. `ProcessPacket` becomes a thin call that passes `hostText(remoteEndpoint.address)` and `remoteEndpoint.port`.

The public `post` forwards to it while `impl_` exists. It doesn't check whether the socket is listening, so a server can still feed a receiver whose bind failed. The header needs `<string>` and defaults host to "" and port to 0. One wrinkle: the malformed warning still reports `port_`, the UDP port, even for posted datagrams that never came in over UDP. Tests should cover a posted datagram showing up in `getNextMessage` with the given remote endpoint, a malformed post bumping the counter, and posts being accepted while not listening.